Settings like the weight divisor and particle-system count currently live as loose globals shared across the code, which makes them easy to collide with and hard to tell apart from ordinary state. They should sit together under one clearly named configuration grouping. Tests and gameplay code should keep reading and overriding them the same way as before.

The test fixture for the player-on-road cases saves `weight_div`, forces it to 10 in SetUp, and restores it in TearDown next to resetting `g_DeltaTime`. Gameplay code such as the gloom-spark emission in CPPlayer reads `psystems` the same bare way. With these settings moving into a `Config` scope, every reference to them has to be qualified. Otherwise the build probably breaks, or a stray global with the same name gets picked up instead. I only rename the access and leave the save-and-restore pattern alone, because the fixture still has to put back whatever value was set before.

In this file that means qualifying the three `weight_div` uses: the save, the override, and the restore. The CPPlayer spark checks change the same way to `Config::psystems`. Other uses of these settings across the project still need a look. The tests themselves should keep pinning the weight divisor at 10 during each case and show that the earlier value comes back after TearDown, so later tests are not affected.